While the tree view is shown, Trigger runs every frame and rebuilds the console's current object's full path string each time, even when nothing changed. A frame of the visible view should allocate nothing when the followed object is unchanged and no refresh happened.

Today Trigger refreshes the tree when more than 2.0 seconds have passed since lastRefresh_. It then asks the console for its cwd and calls GetFullName on it. That builds a std::string every frame just to compare against selectedPath_. In the common case the cwd is the same object as last frame, and the tree has not been rebuilt, so the comparison is bound to match. I'll remember the object Trigger last followed in an nRef member (declared in the header) and return early when the cwd is that same object and no refresh ran this frame. Keeping the refresh decision in a local lets me check "nothing refreshed" cheaply.

The edge cases are about keeping the early return correct. After a periodic refresh, the item indices may be stale, so the path check still runs. When FindItem fails and Refresh is called, I invalidate followed_ so the next frame tries the lookup again instead of skipping it. A test should confirm three things: selection still follows a cwd change, a refresh still reselects, and a missing item is retried on the next frame.